Quitting while something runs only stops the operation of the one engine the window was built on. The window is gaining per-engine views, so each engine can have its own operation running at quit time. Those others would be abandoned without being stopped or logged. On quit, every engine's running operation should be stopped and its ending logged, naming the engine, before the window closes. The existing time bound still applies.

Today StopThenQuit holds a single AppModel reference. In start it checks that model's isLoading, connects to its isLoadingChanged, arms the bound timer and calls cancelCurrentOperation. In finish it logs that one model's statusText. With MainWindow now able to hold a RootView per engine through EngineSessions, that is no longer enough. Passing the window's current model_ would also be wrong, because the user may have switched engines since an operation began. So instead of a fixed model, I take a callable that returns every engine's model at the moment of quitting. MainWindow's models() returns the session models, or just the one model when there are no sessions. A fixed list taken at construction would miss engines opened later. At start I keep only the models that are loading, and if none are, I log and quit at once as before.

For each busy model I connect isLoadingChanged. The handler finishes only when none of the kept models is still loading, and it finishes one event-loop turn later, as before, so each status line has settled. finish logs one warning per model and appends the engine name, printed through printable, when the model has one. The timeout path keeps its single error message. A test should run two engines, end one, and check that quitting waits for the second and then writes two log lines.